When a parallel run stops at the failure limit, the warnings from module teardowns that fail while the stopped workers tear down their fixtures are lost. A serial run reports these warnings. The parallel run should report them too, while still dropping any test results that arrive after the stop.

Today the stop path in PhaseDriver calls live_->interrupt_all(), sets kill_at_ to now plus kStopGrace, and then falls through to receiver_.reset(). From that point, everything a worker thread sends is dropped. That includes the Diagnostic messages a worker sends as its teardowns fail. Dropping the results is intended, but losing the warnings means a teardown failure at the limit goes unreported.

I could leave the channel open and keep dispatching messages as usual. That would also report results that come after the stop, which is wrong. Instead, on the failure-limit branch I return before the reset, so the channel stays alive. In finish, after wait_for_threads and joining the handles, nothing can still be sending. At that point I drain the channel with try_receive, pass only Diagnostic messages to report, and then reset it. Everything else is discarded.

The other path still resets the channel early, so finish will drain an already-reset receiver. I need to check that try_receive on a reset receiver simply yields nothing.

A test should run with a failure limit and a module whose teardown fails. It should check that the warning is reported exactly once and that no results from after the stop appear.